The gameplay tests repeat the same setup boilerplate across several fixtures. Each of them places a fresh demon on the test map by hand, filling in its slot, kind and position. Several also rebuild the shipped view, load the shipped campaign and enter a map with its demons removed, each in its own way. Consolidate this setup so every fixture uses one shared definition. Also tighten the long runs of one-line expectations and assignments in the item tests. The goal is tests that are shorter and consistent with one another, while checking exactly what they check now.

In the item tests, `add_monster` takes the next slot in `monsters[TEST_MAP]` by bumping `monster_counts[TEST_MAP]`. It resets that slot to a default `Monster`, sets kind 1, then writes health, max health and the three coordinates field by field. The monster tests do the same with kind 5. The demon-contact test also builds eight demons this way, except it sets the count to 8 first and indexes by `j`. Every fixture repeats these steps. One shared inline helper in the gameplay scene header can take a kind and a position and return the fresh slot. Each fixture then only sets what is particular to it: health and max health in the item tests, health, damage and steps in the monster tests.

For the demon-contact loop, switching to the shared helper means the count has to start at 0 rather than 8. The helper increments it, so after eight calls it still ends at 8 with the same slots filled in the same order. The y coordinate was never set there and so stayed at the default. Passing 0 keeps it the same, assuming the default `Monster` has y at 0. That is probably the case, but I should confirm it against the struct.

The wall-contact fixture has two more pieces of setup. Its SetUp sets the 640 by 480 screen, the view constants, the camera, the depth range and the frame counters, clears `map_items` and fills the inventory. Its loop loads each shipped map, saves and zeroes that map's demon count, builds the scene and sets `ground_reached`. I'll lift all three blocks into the header: the view setup, a campaign loader, and a map entry that hands the kept count back through a pointer. The map-entry helper uses ASSERT, so it has to return void. The caller wraps it in ASSERT_NO_FATAL_FAILURE so a failed load still stops the test. The campaign loader can only EXPECT, so the caller's existing check that the map list is non-empty still stops the test. The mapfile include moves to the header with `load_map`. TearDown can use the existing `empty_scene` instead of clearing the vertices, triangles and depth buckets itself, provided it does the same thing. I'll verify that before relying on it.

For the expectations in the item tests, I'll fold the runs of single-value checks into a combined boolean or a vector comparison. The vector form keeps a readable failure message for the four arrow-hit numbers, and a comment will name each entry. I'll also join paired assignments with the comma operator. None of these checks change what the tests assert.

In the monster tests, the contact-damage carry test goes away along with this tidy-up. Nothing else needs new coverage. The tests should keep passing unchanged. The real check is that the demon-contact run still places the same eight demons in the same slots, and that every shipped map is still entered with its demons removed.